When vezcalc cannot write its computation log, for example because the home folder is actually a file, it still writes the PDF report, but the report gives no reason why the entry has no log anchor. The report should say the entry was not logged and give the log path and the reason.

Today a run with --report writes the PDF and, when it can, appends the entry to VEZ_Log.jsonl under the home folder so the report can point to it. When --home names a file and not a folder, the log cannot be written. The run should still exit with status 0 and the report should still come out. The problem is that a report without an anchor looks the same as one that was never meant to have an anchor. I want the failure to appear in the PDF itself as "Entry not logged: The computation log <path>/VEZ_Log.jsonl could not be written: " followed by the system's reason. The path uses native separators on the home part. I reuse the log writer's own error text instead of writing a separate report-only message, so the two never drift apart. The report code probably needs the log outcome passed in, and that needs a look.

The test points --home at a regular file and runs on the probes CSV. It checks that the exit status is 0 and that the PDF text contains that prefix. It leaves out the OS-specific tail of the message so it holds across platforms.